In the workflow code, parameters and locals of type WorkerChannel are named "window". That name no longer fits. A WorkerChannel is the worker's link to the host: it creates and destroys log windows, gives the operator sign, lists devices, repaints the list and sets the step. Calling it "window" invites confusion with the LogWindow that sits right next to it in most of these functions. I want these variables renamed across the shared workflow helpers and the workflows that use them, so the code says what the object is. Behaviour must stay exactly as it is.

In the shared workflow helpers, the WorkerChannel parameter is named "window". This covers openWorkflowLog, cleanSdCardOrAsk, sdCardCleanUpPhase, cleanSdCardStep and finishWorkflow. Through it they create the LogWindow, read operatorSign, build a deviceContext, construct a Reporter, and finally destroyLogWindow. Most of these functions also take a LogWindow* called "log". A reader sees "window" and "log" side by side and easily assumes "window" is the log's own window, which it is not.

The other workflows copy the same habit. Steps has a member "window", as do stepsFor and runFinalTest. runStockUpdate and refindYellow use it, and so do programBoard and runInitialProgramming. The lambda that handOver passes to host.startWorkflow names its argument "window" too. I want the name "channel" used throughout, because it matches the type. This is a rename of locals, parameters and one struct member only. Nothing else in these functions should change: the logic, the order of calls, the capture modes and the text ids all stay.

There is one thing I deliberately leave alone for now. UdpCommandParams and the various params structs keep a pointer field named "window". So the assignments become "p.window = &channel" and "params->window = &channel", and the readers do "WorkerChannel& channel = *p.window". Renaming that field would spread into every params struct and every consumer of them. That is a larger, separate change, and mixing it in would make this one harder to review. It is probably worth doing later.

The places that need care are the lambdas. In sdCardCleanUpPhase, the step lambda captures the channel by reference next to log, device, password, webPort and runner. The capture list has to name the new identifier, or it will not compile. The plan.close lambdas use [&] or [this], so they just follow the renamed variable or member. The Steps member is aggregate-initialised in stepsFor by position, so renaming it does not change the initialisation order. I also need to check that no local called "channel" already exists in these scopes, where it would be shadowed or clash. In refindYellow and programBoard nothing else uses that name. Anything else in the project that names a WorkerChannel "window" is still worth a grep, so the naming ends up consistent.

No new test is needed, because behaviour is unchanged. The existing workflow tests should still pass untouched. The important checks are that everything compiles and that SD-card cleanup still runs against the current device. The phase captures the device by reference, and Steps::retake reassigns it, so a regression there would show up as cleanup acting on an old record.